The CPU backend's named-kernel launch path has no coverage for concurrent use. Callers may issue `tembrisol_gpu_launch_named` from several host threads at once, each with its own output buffer, and every one of those launches should produce exactly what a single launch produces alone. Today nothing checks this. If shared launch state leaks between threads, results could silently differ or be corrupted. I want a test that pins this behaviour down, and I want whatever fixes are needed so that concurrent CPU launches give correct results.

The existing boundary tests select the CPU backend with `tembrisol_backend_select(1)`, compile with `tembrisol_gpu_compile`, and drive kernels such as `rms_norm_rows` through `tembrisol_gpu_launch_named` with a `void*` argument array. They do this from one thread only. The launch path probably keeps some per-launch state, such as argument unpacking, grid bookkeeping or a worker pool. If any of that is shared rather than per call, two host threads launching at the same time could clobber each other's arguments or outputs. I still need to check how the CPU launch code stores that state and make sure it is per call or properly guarded.

For the test, I first compute a reference result from one launch on its own. Then six threads each run 20 rounds on their own output vector. Before each round a thread refills its vector with -1.0f so that a launch which writes nothing can't pass by accident. A round counts as wrong if the launch returns nonzero or the output differs from the reference. The check uses exact equality. RMS norm over one row is deterministic on the CPU, so bitwise agreement is the right bar, and any tolerance would hide cross-thread interference.

The input and weights are read-only and shared through the lambda's captures, and only the outputs are per thread. This matches the stated contract, which is separate buffers and shared constants. I use 16 rows of 300 columns with a 256-wide block, so each row spans more than one block's worth of columns and the in-row reduction is actually exercised. Failures go into an atomic counter rather than asserting inside the threads. At the end the test restores the previously active backend. The file will probably need `<thread>` and `<atomic>` included.